The link pump now runs its state-machine step on a fixed 1 ms timer, even while the link is idle or just waiting for a reply. That burns CPU and wakes the app a thousand times a second for nothing. I want the step to run only when it has work: when the awaited reply's bytes arrive, or when a deadline falls due. Opening, closing, error and stopped states should still work every millisecond.

Today FrmZB316 connects Timer1, a 1 ms precise timer, straight to TickTimer1, which calls GestioneComunicazione on every tick whatever the state. Most ticks do nothing: in ComPronto the step only matters once ScadenzaSilenzio passes (the keep-alive, and only for EcuRun or EcuSlave). In ComAttesaRisposta nothing is read before ScadenzaIdle, and after that only incoming bytes or ScadenzaWDog matter. ComInvio steps itself.

So next to GestioneComunicazione I'll add a pure function that, given the link object and the current time, returns the absolute time of the next deadline and whether bytes on the port should wake the step. ComPronto gives max(ScadenzaSilenzio + 1, ora) for Run/Slave, otherwise never. ComAttesaRisposta gives min(idle, wdog) before idle, then max(wdog, ora) with byte wake-up. ComInvio gives never, and every other state gives ora + 1 ms, so opening, closing, error and stopped keep polling every millisecond. A deadline already passed has to clamp to ora, or the waker could end up scheduling into the past.

LogicaPrincipale wraps this and forces 1 ms while an OFFLINE request waits or there is no link object. A separate waker watches the port's read descriptor, so CloseComPort must tell it first that the descriptor is going away. Tests should pin down each state's deadline and byte flag, and check on a pseudo-terminal that bytes really wake the step.